Scenes saved by the authoring product that contain trees, tree instances, grass or wind cannot be brought through conversion. Those records are not recognized today. They should load as proper objects and save again. Tree and wind description blocks, including blocks in another runtime's format, must come through byte for byte.

The registration function in this file, RegisterAllClasses, registers every class the loader can build from a record's class name: nodes, billboards, raw data, author info, flexi controls and others. There is no entry for the vegetation and wind classes. The environment headers for tree, grass and wind probably already declare CTree, CTreeInstance, CWind and CGrass. Because those classes are never registered, a record named "CTree" or "CGrass" in a source file has nothing to build it from, and the conversion cannot finish cleanly.

I'll include the tree, grass and wind headers and register all four classes beside CRawData and CAuthorInfo. Registering them here follows the pattern every other class uses; I won't special-case these names in the loader. A few places still need a look. The legacy test scene must learn to write these records, and grass has no spatial level, so its parent link has to come out right. I also want to confirm that an instance resolves its tree. The test should pin several things:
- a foreign tree block and a foreign wind block survive conversion byte for byte;
- the foreign tree keeps its seed and has no corners, while our own tree is regrown to eight corners;
- the wind sits in the tree's first part slot;
- the grass keeps its layer and blade counts, with the grass's parent being the Garden node;
- no warnings are reported.